Loading a message table copies every language name, identifier and message text out of the CSV file into its own string, and binary output writes 64-bit offsets back into the table's records. With large tables this costs a lot of memory and copying for data that is already held once. I want the table to keep the loaded CSV and refer into it instead of copying, and binary output to keep message offsets with the pool it builds rather than inside the table. The encoded bytes and the warnings must stay exactly as they are today.

Today `BuildIndexedPool` walks every language and identifier, stores `bytes.size()` into each record's `offset`, and builds a `MessageEncoder` that keeps `const std::string&` members for the language, identifier and text. Once the table stores `std::string_view` names and texts, those reference members become a trap. Passing a view to a `const std::string&` parameter does not even compile, because the string constructor that takes a view is explicit. A caller that built a temporary string to get past that would leave the reference dangling as soon as the constructor returns, and `Warn` would print garbage. So the encoder has to take and keep `std::string_view`. Since `FormatArg::OfString` takes a string, `Warn` builds a `std::string` from each view, but only when a warning is actually printed.

The record loses its `offset` field, so the offsets need a new home. I could keep a parallel per-record structure in the table. But offsets are output state, not table state, and the pool is what gets written. So I collect them in a local vector of 32-bit values with `languageCount * messageIds.size()` entries and lay them out identifier-major, index `j * languageCount + i`. That is probably the order the writer wants, and I still need to check it against the code that writes the pool. Narrowing to 32 bits is fine because a pool too large for 32-bit offsets cannot be written anyway. That limit should be enforced where the pool is written, and I still need to confirm that check exists.

The pool must stay untouched on failure. So the offsets, like the bytes, move into the pool only after the `failed` check. On success I also set `pool->texts` to null, so an indexed pool carries no stale pointer from another mode. The vector is sized from `messageIds`. If a language had fewer records than identifiers, the missing entries would stay zero. That should not happen with tables built by loading, but it is worth keeping in mind.

Other things have to move with this. The table becomes non-copyable because it owns the CSV bytes its views point into. The test helper therefore has to fill a table in place, with storage reserved so the views stay valid. Tests should pin down three things: the offset layout for each indexing mode, that a failing build leaves both the bytes and the offsets of a pre-filled pool unchanged, and that warnings still name the tag, language, identifier and text.